The shared test harness builds the timer window without any run-progress tracker. Tests that need to watch a run's progress, such as those driving the panel status indicator, therefore cannot use it and duplicate the whole setup themselves. The harness should own a progress tracker and hand it to the window, so those tests can build on it.

Harness currently builds frmSorvaneTimer from a TimerServices that holds the clock, pump, port, midi, hotkeys, keys, a message sink and an exit counter, and nothing more. The indicator tests need a RunProgress that the window reports into, so their Timer fixture rebuilds all of this itself: temp dir, fake clock, scripted pump, recording devices, the window with &progress, and its own teardown and beeps() helper. That copy drifts easily from the harness. I'll add a RunProgress member to Harness and pass its address as the last TimerServices field. Timer can then derive from testing_support::Harness and keep only the indicator.

Member order matters. progress has to be declared before window, so it is constructed first and destroyed after the window that points to it. The existing destructor already resets window before restoring the folder, which still works. Tests that never look at progress don't change. Passing a real tracker instead of leaving it out probably has no visible effect on them, but the window's code path with progress set needs a look. The indicator tests, now running on the shared harness, should still see progress updates and the Command1_Click target.